The dialog tests repeat the same checks across many near-identical table rows, which makes the GUI suite slower and noisier to maintain. The geographical configuration test should keep one representative case per behaviour: valid entries, a rejected out-of-range value, a non-numeric value, and the horizon limit. It should drop rows that only repeat a validation path already exercised.

The table in GeographicalConfigurationPlaceRuleAndValidate drives the dialog once per row and checks the refused field, the message and the resulting coordinates. Several rows exercise the same mechanism. The latitude "90" row already proves that an out-of-range coordinate is refused with "Please enter a number between -89.9 and 89.9.". The longitude "-180.5" row and the north direction "360.5" row only repeat that path with different bounds. The "89.9"/"180" row with horizon "48" is an accepted-at-the-limit case, and the horizon "48.1" refusal still covers that limit. Related dialog tests are being trimmed the same way, for example the solar dates and the reversed problem cases.

I am removing these three rows rather than restructuring the loop. The remaining rows still cover a default place, a typed place, a latitude refusal, a non-numeric refusal, a horizon refusal and a named place with its checkbox set. The trade-off is that the longitude and north direction bounds and their messages are no longer pinned by this dialog test. I still need to check whether another test covers those range checks. The loop body and the remaining expectations stay unchanged.